Today each toolbar button is wired up on its own. Most are wired straight to a handler, and a few ("BGrafVysl", "BExcel", "SaveProjekt") are simply switched off for good at startup. So a button can be enabled while its menu command is not, or the other way round, and clicking it can behave differently from choosing the menu item. Each toolbar button should act as the face of its menu command: enabled exactly when the command (or its submenu) is, and triggering that command when clicked. It should also keep its own tooltip.

In buildToolbar the buttons are created from the glyph table. Then "BGrafVysl", "BExcel" and "SaveProjekt" are disabled by hand, and buttons such as "BNastav", "BDefHodn" and "OAdresach" get clicked handlers that call showSideWindow or defaultsCommand directly. The menu items do the same work through their own connections, so there are two paths, and the enabled state is duplicated with nothing keeping it in step. For "BGrafVysl" the real gate is the submenu action GrafjevUDF1, not the Graf21 command, so the enabler has to be allowed to differ from the command.

The obvious tool is QToolButton::setDefaultAction. I'm avoiding it because it copies the action's text and tooltip onto the button every time the action changes, which would overwrite the button's own hint. Instead I'll add a small FollowCommand helper. It sets the initial enabled state from the enabler, connects the enabler's enabledChanged to the button's setEnabled, and connects the button's clicked to the command's trigger. Because the menu actions must exist first, the hookup has to run after buildMenu rather than inside buildToolbar. The per-button handlers and the hard-coded disabling go away, so the menu's own initial enabled states have to match what the buttons used to start with, and that still needs checking.

The test runs through all nine buttons. For each one it toggles the enabler on, off and on again, checks that the button follows, and checks that the tooltip is unchanged. It then disconnects the window's slots from the command so no dialogs open, clicks the button, and uses a QSignalSpy to check that the command triggered exactly once.